Some lines in the image-format detection code, and in other sources that change alongside it, run past the project's column limit. Their trailing comments also use three spaces before the `//` instead of two. This formatting drift clutters future diffs. The code should match the project's formatting conventions with no change in behaviour.

In IsMetafile, the enhanced-metafile check puts its size test, record-type test, " EMF" signature comparison and return on one line, and that line is too long. The placeable WMF check above it has a trailing comment with three spaces before the `//`. The same two habits show up elsewhere: the thumbnail tests have a long fread loop, a long byte initializer and crowded date lists, and the imaging code has GUID constants and an AVIStreamOpenFromFileA call that wrap awkwardly. This looks like a formatter pass that was never rerun, not a logic problem.

I want a purely mechanical fix. I will wrap the EMF condition so `return true` sits on its own indented line, and cut every trailing-comment gap to two spaces. The conditions, offsets and magic values must stay exactly as they are, so the detection result for placeable WMF, EMF and plain WMF headers cannot change. No new test is needed. The existing tests should still pass, which confirms nothing moved besides whitespace and line breaks.